The inventory benchmark compares the plain text inventory against a floor, a minimal program that reads each printed file once. The joined forms (--json and --prometheus) get no such comparison. These forms join each session with its host and disks, so they read more of sysfs than the text form. Comparing them against the text floor would overstate their overhead. We need a floor for what those forms read, each file read once and with no log, so the bench can report how close --json and --prometheus come to the least work they must do.

Today inventory-floor has two modes. With no argument it lists the four iSCSI class directories. For every class device it reads each attribute file of the device and of the device behind it once, then writes the output in one buffer per device. With --rules it also writes the same trace entries as the reader to ./SysReader.log and flushes line by line. Both modes cover only what the text inventory prints. The joined forms also resolve the driver name through each host's scsi_host class device, and they walk the SCSI bus to attach logical units, block devices and holders to sessions. None of that reading has a floor.

I will add a third mode, --joined, chosen by argv[1] in the same way as --rules. It sets a g_joined flag next to g_rules. The log is opened only when g_rules is set, and since only one argument is inspected, --joined runs without a log. That matches the bench, which runs the joined forms with --no-log. The alternative is a separate floor binary, but that would duplicate the class passes. The joined forms still print everything the text form prints, so extending the existing passes keeps the two floors directly comparable.

Two pieces of extra reading are needed. The first is inside ClassPass: when the class is iscsi_host and --joined is set, it follows /sys/class/scsi_host/<name> and reads that directory's attribute files with PrintFiles. This happens before the "attributes done" trace, so it joins the host's output buffer. The second is a new pass over /sys/bus/scsi/devices, run after the three ClassPass calls shown (transport, connection, session) and before the scsi_host list query. For each entry it does one readlink, and keeps the entry only if the link resolves and the name has exactly three colons. That is a host:channel:target:lun logical unit, and it excludes host and target entries. For each unit it reads the attribute files and lists the real subdirectories of block/. For each block device it reads its attribute files and lists its holders/. It flushes the buffer to stdout per unit, as the non-rules path does.

I need two small helpers. LinkTarget calls readlink into a fixed buffer, terminates it, and returns dir joined with the relative target, or an empty string on failure. Subdirectories uses readdir and keeps only DT_DIR entries that do not start with a dot. That way block/ contents such as stray files are not mistaken for devices. The colon count uses std::count, so I need <algorithm>. Edge cases: a missing block/ or holders/ directory should yield nothing rather than fail, which an opendir that returns null already gives. A readlink result that fills the buffer is truncated by the size-minus-one bound. Units with no block device still get their attribute files read.

Elsewhere, the bench needs rows for --json, --prometheus and the joined floor, plus a second table with the ratios. The fabricated tree must carry SCSI bus devices, logical units, block devices and holders, or the joined floor measures nothing. The scsi bus helpers probably move into a shared scsi_devices header for that.

A test should pin down a few things. On a small fabricated tree, --joined's output must contain one SCSI DEVICE heading per logical unit and none for host or target entries. It must contain a holder line for each holder, and the host sections must include the scsi_host attributes. No SysReader.log should be created. Without an argument, the output must stay identical to before.